The report viewer window always opens at a fixed 1100×760 size. On small screens or laptops, part of the window lands off-screen, and title bar or controls can be out of reach. It should keep that default size but never open larger than the available screen area.

Right now the ReportViewerWindow constructor calls resize(1100, 760) unconditionally, just after setting the title. The size was picked to fit the page width set through m_document.setPageSize, but nothing checks it against the display. On a screen whose available geometry is smaller than that in either dimension, the window overflows the screen. I want to keep 1100×760 as the preferred size and cap each dimension separately against QGuiApplication::primaryScreen()->availableGeometry().size() using boundedTo. That way a wide but short screen only cuts the height. I use availableGeometry, not geometry, so taskbars and docks are left out.

primaryScreen() can return null, for example in some headless or offscreen setups, so I guard that case and fall back to the unchanged default. The primary screen may not be the one the window actually opens on in a multi-monitor setup. I accept that, because the window has no position or parent screen yet at construction time. This needs a QScreen include. A test should check that the resulting size never exceeds the primary screen's available size, and that it equals 1100×760 when the screen is big enough.